The viewer doesn't get its own command line back intact. The window system removes parameters such as "-reverse" or "-style x" before the viewer sees them, and it acts on others such as "-platform x". Every parameter should reach the viewer unchanged and be handled only by the viewer.

Today RunViewer hands argc and argv straight to application.Initialize and only afterwards builds the parameter vector for StartViewer from the same argc and argv. Initialize takes argc by reference and probably rewrites argv. Anything the window system recognises as its own option is therefore gone before StartViewer runs, or it changes how the window system behaves. The command line belongs to the program, so I copy argv into a vector of strings first. Initialize then gets only a local count covering the program name. That way it can neither remove parameters nor act on them, and StartViewer receives the untouched copy. Filtering the window system's options back in afterwards would mean tracking its option list, so withholding them is simpler.

The edge case is argc being zero. Then the local count is zero rather than one, so Initialize never reads past argv. Since that count is a local, the caller's argc is no longer modified. A test should check that "-reverse" and "-style x" still reach StartViewer in order.